The rules for what counts as a digit, and how a receipt number typed in a box is read, are written out by hand again and again across the code. This ARV interchange file code has its own loops comparing characters against '0' and '9', and it borrows the receipt-box reader from the reports code. Those shared rules should live in one common place, so that file building, checking and field validation cannot drift apart.

Right now this file tests digits three ways by hand. allDigits loops over a byte view, requires every character to lie between '0' and '9', and returns false for an empty view. fileNameOf keeps only the QChars between u'0' and u'9' from the reference. checkInterchange counts leading digits of the count field with an inline range test. build reads the "to" receipt through receiptrange::value, which comes from the reports module even though reading a receipt number is basic vocabulary and not part of any report. The field checks, the fee reader and other files repeat the same tests. I am moving these into a shared vocabulary layer: characters for isDigit and allDigits on both QChar and bytes, and receiptnumber for receiptNumberInBox. I am not fixing each copy where it sits, because that would leave the definitions to drift apart again.

The one subtle point is emptiness. I assume characters::allDigits, like the helper it replaces in the field checks, is true for an empty view, so the local allDigits has to keep the explicit !bytes.isEmpty() test to stay false on empty input. The refusal text "T.o.m. är inget kvittonummer" and the bounds check on from and to do not change. The builder test helper moves to receiptNumberInBox as well. Tests should cover these cases: an empty field is not counted as digits, non-ASCII digits are left out of the file name, a count field with blanks after its digits is still accepted, and a non-number typed as "to" is still refused.